Opening the catalog window is slower than it needs to be. The exam copy feature builds its save dialog as soon as the window is set up, and a file dialog is more expensive to create than the rest of the window. Most sessions never copy an exam, so start-up should not pay for it. Copying must keep working exactly as it does now.

Right now the ExamCopy constructor creates a gui::ExamCopyDialog parented to m_owner in its initialiser list, so every catalog window builds it up front. Run only uses it to suggest a name from the organisation, exam type and year, then calls exec(). I'll stop creating it in the constructor and add a small accessor, dialog(), that builds it with m_owner as parent on first use and returns a reference. Run will call suggestName through the accessor. The following exec() can keep using m_dialog directly, because the accessor has just filled it. I'm keeping the Qt parent rather than switching to an owning smart pointer, so cleanup still follows the owner, as it does today.

The header has to change too. It needs to declare dialog(), and m_dialog must start as nullptr, otherwise the null check reads garbage. Any other place in this class that touches m_dialog still needs a look, because it may now run before the dialog exists. A test should check that constructing ExamCopy creates no dialog, and that the first Run creates exactly one dialog, which later runs reuse.